An RTF table row whose \cellx boundary is absurdly large (for example 99999999) is not held to the longest length we allow. The wanted outcome is that the boundary is cut to that maximum, the cells after it land there too, and such damaged input still yields its readable text.

The table reader already handles a \cellx boundary that falls left of the one before it by moving it onto the earlier boundary. It probably does nothing with a value that runs past the largest length it allows elsewhere, so a value like 99999999 goes straight into the cell width. The cell that follows, which takes text after the last \cell, inherits that same oversized boundary. I want every boundary, and anything derived from it, held to kMaxLength. Cutting the value where it is read seems better than checking it later wherever widths are used, because it keeps the invariant in one place. It also fits next to the existing rule that keeps boundaries from going backwards.

The RowsAndCells test should pin the case \cellx99999999 with two cells, a and b. Both should come out at kMaxLength, which shows that the extra cell takes the cut value and not the raw one. The damage suite should get a matching case showing the text "a" still comes through. I still need to check where kMaxLength is defined and how this test file reaches it.